When the sound output fails in the middle of a song (for example, the device is unplugged or the sound server goes away), playback is recovered in a new pipeline once an output can be opened again. The song is supposed to go on from where it broke off, but it can start again from the beginning, because the place it had reached is not reliably known once the output has failed. Recovery should resume at the point the song actually reached, however many attempts it takes before an output opens.

Today `Recover` asks the broken pipeline for its position with `gst_element_query_position` when recovery starts, and keeps it in `broke_at_` only if the query succeeds. By then the audio sink has already failed, so the answer is probably unreliable or missing, and a failed query leaves `broke_at_` at 0, which means no seek and a restart from zero. Later attempts are also off: after the first attempt sets the old pipeline to `GST_STATE_NULL`, querying it again can't give a useful position, so everything rests on whatever the first query managed. `Retire` and `Close` also have to remember to reset the member.

Rather than asking a dying pipeline where it is, I want to record, while the song plays, how far it has got at the sink. I'll set that tracking up in `Prepare` right after the audio sink is attached to the playbin (a `FollowReached(playbin, sink)` helper), and have `Reached(pipeline)` read the last value back. Because the value belongs to the pipeline itself, it survives the state change to NULL and any number of failed attempts. `Recover` reads it from the old pipeline only after a fresh one has been prepared and just before `Dispose`, then seeks the new pipeline with a flushing, accurate seek if it is above zero. This lets me drop `broke_at_` from the class and the resets in `Retire` and `Close`. That is safe because a fresh pipeline starts with nothing recorded.

Edge cases: a failure before any audio reached the sink gives 0, so nothing is sought, same as now. A new song opened after a failure must not inherit the old position. Tests should break the output partway through a song and check that the recovered pipeline resumes near that point. They should also check that several failed recovery attempts before a successful one still resume at the same place, and that closing and opening another song starts at the beginning.